When a source folder lives on a removable or mounted volume and that volume is unmounted after analysis, the same path still resolves to the bare mount point. A synchronisation run then writes into, reads from and deletes in the wrong folder, using a tree that describes a different one. Runs must refuse in that case and ask for a new analysis. The same applies when the folder is replaced in any other way.

Today the Source class only knows the path of its folder. ReadRoot opens whatever that path names now. OpenRoots in the thread task opens the root, takes a lock and proceeds, so nothing ties the opened folder to the one the analyzer scanned. VerifyPass also skips Verify for sources already marked Reachable, so a volume unmounted since the last analysis goes unnoticed. I'll record the folder's identity at scan time, as device and inode via fstat on the held descriptor, in an optional FolderId on Source, set from ScanPass with the RootFolder actually walked. A path comparison can't help because the path is unchanged. A source not rescanned keeps its old identity. IsAnalysedRoot fails when nothing was recorded, so an unscanned source can't be run.

RootReplaced opens the root under the source's credentials and reports a mismatch. If opening fails it reports false, leaving the run to give its own error. Project::MarkReplacedRoots probably uses this to force reanalysis. OpenRoots refuses with a clear message before locking. VerifyPass now verifies every source that needs analysis. A test should mount a tmpfs, analyse, unmount it through ScopedTmpfs::Unmount, and check that the run is refused and nothing is written to the bare mount point.